Two things behave wrongly today. If an Arrow producer's own call raises StopIteration, the caller gets a RuntimeError saying the producer gave no result, rather than the StopIteration itself passing on as it would on CPython. On PyPy, a cast or sliced memoryview over a bytearray that has since shrunk still reports its old size, so reading a buffer argument can run past the bytearray's end. Such a buffer should be refused as changed, just as other shrunk buffers already are.

In `call_arrow_producer`, I read each of the three `tee` views of a one-call `starmap` through a `next` lambda built on `PyIter_Next`. That function treats StopIteration as the end of iteration: it returns null and clears the error. If the producer itself raises StopIteration, that lands in the branch that throws "an Arrow producer's call gave no result", so the producer's own exception is lost. Here the single call always yields one item, so there is no real end to detect. I'll call the iterator's `__next__` through `PyObject_CallMethod` instead, so any exception, StopIteration included, stays pending for `require_new`. A test should have a producer raise StopIteration and check that StopIteration reaches the caller.

The second problem is on PyPy. `buffer_is_trusted` accepts an exact memoryview, but PyPy's view of a cast or sliced memoryview keeps the size it was made with after the bytearray under it shrinks. So `ColumnBuffer::pin` compares `view_.bytes()` with the size recorded at open and finds them equal. Refusing memoryviews on PyPy would drop a common input. Instead I'll add `view_within_object`, which asks the memoryview at the Python level how many bytes it holds, via `tobytes`, and compares that with the view's length. In the shrunk state `tobytes` can raise MemoryError, which is an Exception, so it is cleared and counts as false. Anything that is not an Exception is rethrown. Non-memoryviews, and every object on CPython, return true.

`pin` then adds this to its existing conditions and reports `throw_buffer_changed` when it fails. The comment on `buffer_is_trusted` should mention the new check. A PyPy test should shrink a bytearray under a cast memoryview and under a sliced one between open and pin, and expect the buffer-changed error.